The test helper that captures debug messages is wordier than it needs to be. Draining the collected lines takes several steps, and copy operations are spelled out by hand. I want it trimmed to the minimum with identical behaviour: same drained lines, empty buffer afterwards, still not copyable.

DebugMessages registers itself as the debug sink on construction and unregisters on destruction, so it must never be copied. It currently deletes its copy constructor and copy assignment explicitly. It also holds a member `lock_` that is locked through `std::lock_guard<std::mutex>`, so it is probably a `std::mutex`. That member already makes the implicit copy operations deleted, which makes the explicit declarations redundant. I need to confirm `lock_`'s declared type before dropping them; if it is something copyable, the deletions must stay.

`Take` locks, swaps `lines_` into a local vector and returns it. Using `std::exchange(lines_, {})` under the same guard does the same thing in one expression: it returns the old contents and leaves `lines_` explicitly empty. This needs `<utility>`. A test should check three things: a `Take` returns every line received since the last call, a second `Take` returns nothing, and a `static_assert` confirms the type is still not copy-constructible.